Saving the spectrum chart as a bitmap through Save Graphic gives an image of the right size, but it does not match the screen. The corners around the chart may carry the window colour instead of white, and the curves inside the plot may render differently from what the user sees. The saved BMP should have a white background and match the displayed plot exactly.

Today the test only checks that the BMP written by SaveGraphic has the same size as the spectrum chart view. That passes even if the export paints the surroundings in the widget's palette colour, or renders the series with different antialiasing than the on-screen view. The probable cause is in how SaveGraphic renders the chart for raster formats, so the bitmap export path still needs a look. I want the bitmap to be on white like a printed figure, and pixel-identical to the screen inside the plot.

A size check alone pins down nothing visual, so the test needs more. I sample pixels at (1,1) and at width-2, height-2, one pixel in from the top-left and bottom-right corners to stay off any frame edge, and expect pure white there. Then I grab the chart widget, convert it to RGB32 to match the BMP's format, and count the pixels that differ across the chart's aligned plotArea. I require that count to be zero. Comparing only the plot area allows the background outside it to be white in the file even though the screen shows the window colour. The wmf and emf paths stay as they are.